The class behind every file-level operation on a channel list is still named CListDB, with PascalCase methods (LoadChannelList, DownloadFile, UploadChannelList, SaveText and so on), and its header is still ListDB.h. The "C" prefix and the "DB" in the name are misleading: the class is not a database but the set of operations over one list file, and its method casing differs from the lowerCamelCase used elsewhere. The class should be renamed and its methods brought into line, and every caller, the transfer end-to-end tests included, should use the new names. Behaviour must stay exactly the same.

Today the transfer end-to-end tests construct a CListDB from the runtime settings, a recording UI and, in most cases, the list path. They call its PascalCase methods: LoadChannelList to build the compiled image and to compare lists, DownloadCurrent and DownloadFile to send an image to the simulated receiver, UploadChannelList to pull the receiver's list back, and SaveText to write a received list. They include listdb/ListDB.h for that. The tests check return values of 1 or 0, LoadResult, the exact message texts, and the path member, and none of that depends on the class's name.

The need is about naming only. The header comment already describes the class as owning every file-level operation on the list, over the text format, the compiler and the serial transfers, with each operation keeping its working tables to itself. That is a list file, not a database. The Hungarian "C" prefix and the PascalCase methods also stand out against lowerCamelCase helpers used in these same tests, such as buildPreInstalledImage, uploadFilePath and privateUploadPath. So the class becomes ListFile, moves to listdb/ListFile.h, and its methods become compile, check, loadChannelList, loadText, saveText, convertImage, downloadCurrent, downloadFile and uploadChannelList.

I could have kept CListDB as an alias or kept the old header forwarding to the new one so callers move over gradually. But the callers are few, and as far as I can tell they all sit in this project. Two names for one class would only keep the confusion alive. A clean rename of the class and all its call sites in one go is simpler, and the compiler will catch any caller I miss. The deleted rvalue-settings constructor has to move over too, because it stops a temporary RuntimeSettings from being bound to the stored reference. I am leaving the directory name listdb alone, since renaming it would touch every include path for no gain.

This file changes mechanically. The include becomes listdb/ListFile.h, and every local that was a CListDB, whether named db, again, writer or uploader, becomes a ListFile. Every call switches to the lowerCamelCase name. The default argument for path stays, so the upload tests that construct with only settings and ui still compile as before. The public path member keeps its name, so EXPECT_EQ(db.path, listPath) is unchanged. The load-and-save tests and the damaged-list tests get the same treatment, and the application code that drives the class will need the same edits, which I still need to look at. I also need to check that no comment or string still refers to the old class name.

There are no edge cases in behaviour, because the method bodies do not change. The return types also stay as they are: compile returns bool, saveText and the transfer methods return bool and are compared against 1 or 0, and loadChannelList returns LoadResult. I am also keeping the misspelled user-facing messages, "Uploading SUCESS", "Connetion fail with STB." and "TRY AGIAN!!!", exactly as they are. The tests assert them byte for byte, and a rename should not change what the user sees.

For tests, the existing suite is the check. If the end-to-end transfers, the cancel paths, the silent-receiver bound, the missing-device refusal and the load-save round trips all still pass under the new names, the rename preserved behaviour. No new test is needed. The most important thing is that every expected message and return value stays the same.